MainWindow currently exposes far too much as public members: reference aliases into the program's settings (style, trigger, handle, musicFolder), the announcer, and every widget pointer. Any code can reach in and flip the roll-up/roll-down labels or rewrite the path field directly, and the window-control helpers do exactly that. The window should stop handing out its internals. Program-level state should be reached through the program itself, and the widgets should be kept private, so the form's invariants, such as which roll glyph is visible, are owned by the form.

Today the window helpers (rollUp, rollDown, minimizeInterface, restoreInterface, hideInterface, showInterface, sendToTray) call form.announcer.announce directly. rollUp and rollDown also toggle rollDownLabel and rollUpLabel themselves, one visible and the other hidden. That only works because MainWindow publishes announcer as a reference to m_core.announcer and keeps every ClickLabel pointer public. The helpers include clicklabel.h only so they can touch those labels.

I'm making the widgets private and dropping the settings and announcer aliases. Anything that needs the program will get it from program(), which returns the ProgramCore. The announcement lines stay exactly as they are and go out through form.program().announcer. For the roll glyphs I'm adding showRollGlyph(bool rolledUp) to MainWindow, so the rule about which glyph shows once rolled up sits in one place. The helpers then no longer need the clicklabel.h include. I could have made these helpers friends, the way connectPlayerControls and connectWindowControls are. But they only need one small behaviour, so a named method is narrower. The call order stays the same: height first, then the announcement, then the glyph swap. The test's "height changes before the line goes out, the glyphs after" check depends on that order.

Beyond this file, pathChooser, styleChooser, styleEditor, commandList and songPicker switch to m_core.settings, m_core.announcer and m_core.playerActions/searchScan. Setting the path text goes through showMusicFolder. The tests can no longer touch members directly, so they look labels up by object name through a control<ClickLabel> helper. That probably means each label needs an objectName, which I still need to confirm. The roll tests should still pin down the height, the glyph visibility and the announced text for each action.